The POSIX device code (socket and character-device cameras found in the device directory) calls the operating system directly and reads time from std::chrono. Because of that, tests can only reach its failure paths with real sockets and real delays: interrupted or refused calls, descriptors that never become ready, expired deadlines and failed closes go untested. Opening the device directory is also not retried when interrupted. I want every system call and clock read in this code to be replaceable by tests, with the same behaviour in production. Open descriptors must not leak on any failure path.

Today this file calls `::poll`, `::sendmsg`, `::writev`, `::recv`, `::read`, `::socket`, `::connect`, `::openat`, `::fstat`, `::readdir` and the rest directly. It measures transfer deadlines with `std::chrono::steady_clock`. `WaitReady` turns the time left into whole milliseconds with `std::chrono::ceil` and polls for that long, clamped to `INT_MAX`. `WriteAll` and `ReadExactly` retry on `EINTR`, `EAGAIN` or `EWOULDBLOCK`. `ConnectSocket` and `OpenCharacterDevice` open the descriptor first and then allocate the `PosixDevice` with `new (std::nothrow)`, closing the descriptor if the allocation returns null. None of these error branches can be forced from a test without fiddling with the real system.

The fix is to send every call through a single accessor, `System()`, declared in a new posix header. Tests can probably install a fake behind it. The host-file platform code gets the same treatment so the whole POSIX layer uses one seam. The clock has to go through the seam too, or deadlines stay tied to wall time. So I drop chrono and read `CLOCK_MONOTONIC` through `System().clock_gettime`, keeping time as an `Instant` in nanoseconds. I discard the return value because the monotonic clock is always present on the systems we target. A fake can then move time forward and make `WaitReady` give up without the test waiting.

The millisecond conversion must still round up, so `(left_ns + 999999) / 1000000`. Without it, a deadline a fraction of a millisecond away would poll for zero and spin. The `INT_MAX` clamp stays, now on `Instant`. A deadline at or before now still returns false before polling.

I pull the retryable-errno test into `IsTransient`. Where `EWOULDBLOCK` equals `EAGAIN`, the old expression compared the same value twice, which compilers can warn about. I guard the extra comparison with a preprocessor check instead. Opening the directory now loops on `EINTR`, as `openat` and `connect` already do. The seam's `open` and `openat` take the mode explicitly, so I pass 0 where no file is created.

For allocation I could keep the nothrow branch, but it would be one more path a fake cannot reach, because the fake sits below `new`. Allocating the `PosixDevice` with `std::make_unique` before any descriptor exists means an allocation failure happens while there is nothing to close. After that, only `release()` on success hands the object out, and every failure path closes the descriptor and lets the unique_ptr free the object. One thing to check is that callers can cope with `std::bad_alloc` escaping, because the old code returned null instead; that still needs a look. `CloseDeviceHandle` likewise holds the handle in a unique_ptr, so the object is freed even though close's result is returned directly. Close is never retried, since the descriptor is gone either way.

Tests should pin down the behaviours these changes create. An `EINTR` on opening the directory is retried. A poll that keeps returning 0 ends in failure once the faked clock passes the deadline, and the socket device is marked broken. `EAGAIN` from a send or recv is retried. A character-device entry whose `fstat` fails, or which is not a character device, has its descriptor closed. A failed handshake closes the socket, and a failing close is reported as false. The existing real-socket tests should keep passing unchanged.